On X11 the Caps Lock, Num Lock and Scroll Lock panes in the status bar can show the wrong lock, or none at all. The query assumes the server always numbers its keyboard indicators as Caps, then Num, then Scroll. Many keymaps number them differently. The panes should report each lock by the indicator the server actually associates with it, and a lock the keymap has no indicator for should read as off. The window also needs a way to get the Caps and Num state from the native modifier bits of a key event, so the panes can follow key presses without guessing.

On X11, `CLockKeyState::Query` loads `libX11.so.6` on first use and calls `XkbGetIndicatorState` for the core keyboard. It reads bits 0, 1 and 2 of the result as Caps, Num and Scroll. That order is only what servers usually do, and the comment says as much. Indicator numbers belong to the keymap, so on a keymap that puts Num Lock or Scroll Lock elsewhere the panes report the wrong key. Nothing in the bit mask says which indicator is which. The mask is the wrong input, and fixing the bits cannot help.

X already gives each indicator a name, so I will ask for them by name. I load `XInternAtom` and `XkbGetNamedIndicator` from the same library. For each of "Caps Lock", "Num Lock" and "Scroll Lock" I intern the atom with only-if-exists set, so that querying never creates atoms on the server. Then I ask for that indicator's state. The two function pointers go into one struct that a function-local static fills once, replacing the single cached pointer. If either symbol is missing, `Query` returns `std::nullopt` as it does now when the library or function is absent, so callers see the same "unknown" result. I considered reading the indicator map and matching its entries to names myself. The named lookup already does that matching, and it costs only six small round trips per query.

The edge cases are about names the server does not know. An atom that does not exist comes back as 0. `XkbGetNamedIndicator` returns false for a name with no indicator. In both cases the lock has no light, and I treat it as off rather than failing the whole query. That way one missing indicator does not blank the other two panes. I pass null for the index, map and real-indicator outputs because I only want the state. Xlib probably accepts null there, but I should confirm that before relying on it. I also reorder the platform include guard so Windows comes first and dlfcn sits in the else branch. That changes no behaviour.

The frame no longer polls the lock state with its own 500 ms timer, and its `event` override goes away. The status bar panes appear to move into a separate status bar class, which probably wants to update from key events as well. For that I add `CLockKeyState::FromKeyModifiers`. It takes the native modifier word and sets Caps from the X Lock bit (1<<1) and Num from Mod2 (1<<4). Mod2 being Num Lock is only the common X convention. Scroll Lock has no standard modifier, so this path leaves `bScroll` untouched. The caller has to keep the last known Scroll state, or query for it, rather than trust this value.

Whatever now owns the panes still needs a look. I have to check that it uses `Query` where the platform has no key event to offer, for example when the locks change while another window has focus. I also have to check that it uses the modifier path only where native modifiers are actually X modifiers.

A test should pin down `FromKeyModifiers` exactly: Lock alone gives Caps on and Num off, Mod2 alone gives the reverse, both bits together set both, and other bits such as Shift change nothing. For `Query`, a test can only reliably check the contract. It returns either no value or a state, and it never crashes without a display. Actual indicator values depend on the server running the test.